Reading a position file answers only "opened or not" and fills in a report through an optional out-parameter. Everything the user should be told comes separately, so each front-end puts it together its own way. The window builds its own "stopped early" notice from the report. The command-line simulator digs the failure text out of the last message its UI port received. The two can drift apart. A read should hand back, in one result, whether the file opened, the report, and the messages the user is owed, so every caller tells the user the same things.

Today `readFile(game, path, &report)` returns a bool and writes a `ReadReport` into a pointer the caller may pass. `MainWindow::readPositionFile` captures both through a lambda handed to `history_.step`. Afterwards it calls `earlyStopMessage(path, report)` and shows that notice itself, but only when the file opened. The headless `readPositionFile` does something different: on failure it takes `ui.messages.back()`, so it depends on the read having pushed its complaint to the UI port. The fuzzer and three of these tests each declare a `ReadReport` and pass its address. Nothing in one place says which messages a read produces.

I want `readFile` to return a value carrying `opened`, `report`, `messages` and a `stoppedEarly` flag. The early-stop notice then comes from the read, not from each caller, and callers decide how to show the messages. That is better than keeping the out-parameter and adding a second one for messages, because a single value cannot be half-filled. In the window, the lambda can simply return the read's result if `history_.step` passes the lambda's return value back. I still need to confirm or add that. Then the window loops over `read.messages` and calls `showMessage` on each. The headless tool prints every message except the final one when `stoppedEarly` is set, because its own stop line already says that in terminal wording. On failure it uses `read.messages.back()`, so a failed read must always carry at least one message.

Edge cases come from the failures these tests cover: a missing file, a directory, `/dev/zero`, a FIFO, a file too large for memory, and `/proc/self/mem` with its input/output error. Each must come back with `opened` false, the game left untouched, and the reason in the messages. The tests still count `t.ui.messages`: four for the four refused opens, with the path in the first and "Not a regular file" in the fourth. So the `TestGame` helper I use, `t.open(path)`, probably has to forward the outcome's messages to its UI, the way the window does. The `changeFieldSize` overload taking player pointers and `Settings` probably supports how the read applies field sizes, and I should check that it behaves the same.

The tests move to `t.open(...)` and read `outcome.opened` and `outcome.report`. They should keep pinning that a good file reads completely and with no messages at all. They should also check that a read error is not taken for the end of the file. The fuzzer should check that a written file rereads with an empty `messages` list and that early-stop notices appear exactly when the report says the read stopped early.